When a setup script or the user asks for a directory path on a Shift-JIS system, such as one with the folders '表' or 'ソ', the path is cut into folders at every 0x5C byte. That byte is also the second byte of many double-byte characters, so the wrong intermediate directories get created. Directory creation should split a path only at real backslashes of the active code page. Paths under a single-byte code page should come out exactly as they do today.

CreateDirectoryPath walks a path and asks the file system to create every prefix after the fixed part: the drive, or the UNC server and share. Today it finds those prefixes by scanning bytes for '\\' and knows nothing about the code page. Under code page 932, '表' is 0x95 0x5C and 'ソ' is 0x83 0x5C, so the trailing byte is taken as a separator and a bogus prefix ending mid-character gets created. I'll pass the CodePage into CreateDirectoryPath and step over the path character by character, using its lead-byte knowledge, so that only a backslash that starts a character counts. The same CodePage is already being threaded through SplitScriptLine, WithStoredNames, IsRefusedName and the browse dialog, so a parameter matches that pattern and avoids a global. Every caller has to pass one, for example the uninstaller test's install step with its code_page_ ahead of the recorder.

The existing prefix-table test gets a default CodePage, which should leave its results unchanged. A new Shift-JIS test pins three cases. First, two nested folders each ending in a 0x5C second byte yield exactly two creations. Second, a 0x5C second byte in the middle of a name yields a single creation. Third, 'ヂ' (0x83 0x61) followed by a real separator still splits normally. Each call should return true, and the list of created directories should match exactly.